Factoring a composite reliably can run for a long time: it calls the resonator several times, once for the whole problem and again for halves and peeled subproblems. Once it starts there is no way to stop it early, because a caller's cancel request never reaches the resonator's inner loop. Callers that already accept a cancel check elsewhere, such as batch similarities, need the same from reliable factorization. The wanted outcome: a caller can pass a cancel check, a stop ends the search promptly with a distinguishable "cancelled" failure, and a run that is not interrupted returns the same answers as today.

Today `factorize_reliably` builds a `Search` with only `max_iter`. Every resonator call goes through `Search::call`, which counts calls and returns `factorize(target, books, max_iter_)` directly. The recursive `run` returns `Expected<std::optional<Answer>, PhaseError>`, and its only error path is an `unbind` whose shapes disagree. Nothing in this flow can observe a cancel request, so a long search can only run to the end.

The resonator now has an overload of `factorize` that takes a `CancelCheck` and returns `Expected<std::vector<FactorResult>, Cancelled>`, polling between factor updates and sweeps. I need that check to reach every resonator call the search makes. The simplest route is to store a `const CancelCheck& cancel_` in `Search` next to `max_iter_` and have `call` use the cancellable overload. I keep a reference rather than a copy because `Search` lives entirely inside `factorize_reliably`, so the caller's check outlives it. A copy could also be costly, and might not behave the same if the check holds state.

The error type must widen. An unbind mismatch is a `PhaseError`, cancellation is `Cancelled`, and the combined `PhaseFailure` covers both. So `call` returns `Expected<Answer, PhaseFailure>` and turns a failed resonator result into `PhaseFailure{Cancelled{}}`. `run` returns `PhaseFailure`, and the unbind error is wrapped as `PhaseFailure{next.error()}`. Inside `run`, the subproblem call uses `VK_TRY_ASSIGN` so a cancel unwinds at once and the remaining subproblems are skipped. The first call in `factorize_reliably` also becomes a default-constructed `Answer` filled by `VK_TRY_ASSIGN`. The public declaration changes to return `PhaseFailure` and takes `const CancelCheck& cancel = {}`. Existing callers compile unchanged, but any that match on `PhaseError` will need a look. The other recursive calls in `run`, past the visible hunks, probably already propagate errors and only need their type checked against the wider failure.

Tests should pin down three things. With an empty or never-firing check, the answers and `calls` count match the old function bit for bit. A check that fires during the first call returns `Cancelled`. A check that fires on a later nested call returns `Cancelled`, not a partial `ReliableAnswer`. A shape mismatch on unbind should still come back as the `PhaseError` alternative of `PhaseFailure`.